UTF-8 validity is checked several different ways across the code: a round trip through UTF-16 in the division table parser and history reader, and hand-written byte decoders elsewhere. The division table parser should use the one shared well-formedness rule, so every reader accepts and rejects the same bytes.

Today ParseLine rejects a division line through a local IsCleanUtf8. It converts the whole line to UTF-16 with Utf8ToUtf16, refuses it if any U+FFFD appears, and also refuses it if converting back with Utf16ToUtf8 does not give the same bytes. That makes the result depend on how the converters handle bad input, and it costs two conversions per line. It also rejects a line that legitimately contains an encoded U+FFFD. There is already a byte-level IsWellFormedUtf8 that rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences, so I call it here and drop the helper rather than keep a second rule.

The declaration is being moved out of the header it sat in, so this file probably needs to include wherever it now lives. That still needs a look. The field split, the IsSetId check, the empty-text check and the passage parsing stay the same. Tests should reject lines with an overlong encoding, an encoded surrogate or a truncated final sequence, and accept a valid line with Korean text. A line with a literal U+FFFD is now accepted.